The help text no longer matches how tavrel is used. Many keys (rise, run, pitch, diag, sin, cos, tan, inv, lock, MEM, square root, x^2, 1/x, +/-) have no documented keyboard way. Alt-click, which re-enters tape values and reaches CLR's and MEM's extra actions, is taken by the window manager on many Linux desktops, so users need other ways in and need to be told about them. The kilometres shortcut Ctrl+Shift+/ clashes with Ctrl+? for help. The help should describe the full keyboard, right-click and double-click alternatives, undoing Clear Tape, and give the release as 0.1.0.

The help is one raw string literal inside an anonymous namespace. It explains the keyboard in a KEY COMMANDS section, then OPERATORS, INPUT, MEMORY, x^2 and TAPE, and ends with REVISION INFO. As it stands it says everything can be done from the keyboard, but it lists no keyboard way for the triangle and trigonometry keys, lock, MEM, square root, x^2, 1/x, +/- or the English/metric switch. It tells users to Alt-click CLR to clear the tape and to single-click a tape number to re-enter it. The tape code only re-enters on an Option-click (Alt here). A right-click opens a menu of Help, Clear Tape, Copy Tape and Print Tape.

The real problem is Alt-click. Many desktops take Alt-drag for moving windows, so Alt-click on the tape, CLR or a MEM row never reaches tavrel. The other work gives each of these a second way in. A double click on the tape re-enters a line. The tape menu gets a "Use This Value" row that acts on the line under the mouse, through the offset stored in tapeMenuOffset_ when the menu opens. CLR, x^2, MEM and the unit keys get right-click menus that list their Shift- and Alt-click actions. Chords cover the keys that have no character. Tab in the tape now puts the focus on the display, so Tab and Shift+Tab move between the window's two stops. The help has to say all of this, or the new ways stay hidden.

I am keeping the help a flat text and adding one new section, KEYS WITHOUT A CHARACTER, rather than spreading each chord into the section for its key. The existing KEY COMMANDS list already works that way, and a single column is easy to scan. The tool tips now end with each key's keyboard way, through keyboardWay, so the help mentions that and does not repeat every detail. The right-click menus get a short section of their own. The MEM and x^2 paragraphs each gain one sentence for their non-Alt alternative: the "Add Display to" and "Subtract Display from" rows, and Ctrl+Shift+Y.

Kilometres moves to Ctrl+Shift+K. On a US layout Shift+/ is ?, so Ctrl+Shift+/ is probably the same chord as Ctrl+?, which opens the help. F1 joins as a second help key. Ctrl+Z undoes Clear Tape only until the next calculation, and the help has to state that limit in the key list and again in TAPE, where Edit, Undo Clear Tape is named. I still need to check that the chord code matches these claims exactly: that F1 and Ctrl+Z are bound, and that a calculation drops the undo. The help must not promise more than the code does.

The TAPE paragraph changes from "Click a number" to double-click or Alt-click, since a plain single click does not re-enter a line. The OPERATORS line for clearing the tape becomes Ctrl+Shift+Delete, followed by both fallbacks. That entry is wider than the key column, so I wrap the continuation by hand under the description column. The revision line becomes 0.1.0, and its second line is reindented so it still sits under the text.

The help is static, so there is little to test in this file on its own. The useful check would be consistency: for each control where keyboardWay returns a non-empty string, that string should appear in the help, and Ctrl+Shift+/ should no longer be bound to kilometres. The existing tape tests already run each column of each line through both the Option-click and the double-click, so re-entry itself is covered there.